The monthly VAT report credits input VAT only for purchases booked in that month. In practice a supplier's tax invoice can be credited in its own month or in one of the three months after it. So a purchase booked in one month can be credited in another, and the PPN Masukan reconciliation against the ledger no longer adds up. Any such gap falls into "unexplained".

The monthly summary should show these timing differences as their own named lines, so that the ledger balance is fully explained:
- input VAT credited this month but booked in another month;
- input VAT booked this month but credited in another month.

The detail should list the documents behind each figure.

Right now the month summary explains the ledger PPN Masukan as credited plus not creditable, plus hand journals, less settlements, plus whatever is left unexplained. The "credited" figure used to come from the month's purchase and purchase-return documents that carry a supplier invoice number. That rule no longer holds once the crediting month ("Masa Kredit") can fall up to three months after the invoice. The credited figure now covers purchases whose crediting month is this one, whatever month they were booked in. The ledger still holds the VAT in the booking month. Without new terms, the difference would land in selisih_masukan.

I am adding two summary figures to kVatMonthSummary, right after the document line, along with two matching detail kinds, InputBookedElsewhere and InputCreditedElsewhere, each with a section caption numbered 10 and 11.
- dibukukan_lain passes through takenOff, because those amounts are credited here but are absent from this month's ledger. The header comment calls the field positive, and the line VAT negative.
- dikreditkan_lain is added as is.

I am also rewording the caption of masukan_dokumen, since it is no longer simply "purchases and returns". The input VAT report gets the same two lines, so the two reports should stay consistent with each other. In the computing code, byKind has to be sized from the last enum value rather than a fixed 9, and the surplus-carried calculation should use the shared crediting rule.

Edge cases I want to cover:
- a purchase credited in the same month it is booked, which should appear in neither new line;
- a purchase booked in one month and credited three months later, which should appear in both months' lines, once in each;
- returns, which stay in their own month.

A test should pin down the equation: ledger equals credited plus not creditable, minus dibukukan_lain, plus dikreditkan_lain, plus journals, minus settlements, with zero unexplained when everything is booked. It should also check that the sign of the dibukukan_lain figure comes out negative in the summary.